Reading a record through get_file_record64 from a store whose descriptor cannot report its length, such as a pipe with nothing cached, should fail cleanly. It should answer null and print a diagnostic, not read on with a length it never learned. That case needs a test.

The scan test in RecordIo already checks one failing path of get_file_record64. A record whose size runs past the file answers null and prints "get_file_record64-2 = 5044 5044". The other early failure is untested: the step that learns the file's length gets -1. I still need to check what the function does there now. Probably it either goes on with a bogus length or reports the failure with the wrong code. The wanted behaviour is null plus "get_file_record64-1 = -1".

A zeroed PDB64 whose fac.fd is the read end of a pipe is the simplest way to make the length unknowable. It has no cached pages, so the lookup must go to the descriptor, and a pipe cannot be positioned. Faking an error hook is the other route, but the pipe needs no test-only machinery. I'll put the call inside the same CaptureStdout so both diagnostics are pinned in order, and close both pipe ends afterwards.